When the API key is missing, the backend's error message always points at backend/.env, even when the program is installed elsewhere and never reads that file. The advice should name a file the running program actually reads. That lets users follow it and have the next request work.

The test helper BackendProcess always execs CARREL_BACKEND_EXE and sets only XDG_DATA_HOME to a folder inside the test directory. Settings lookups therefore fall through to whatever the real environment provides. To test that the missing-key advice depends on where the program runs from, I need to start the same binary from a different place, such as a hard link or a copy in an "installed" folder. I also need the user's settings folder kept inside the test directory. So I give the constructor a trailing program path that defaults to CARREL_BACKEND_EXE, and use it for both argv[0] and execve. Existing callers keep working unchanged.

I also point XDG_CONFIG_HOME at dir/config and CARREL_ENV_FILE at dir/settings.env. That keeps each backend away from the developer's own settings. A test can drop CARREL_ENV_FILE with "<unset>" to exercise the default lookup. The test should check the exact 503 detail in both locations. It should then write the user's settings file with a proxy that cannot be reached and expect a 502, which shows that file is read on the next request.